When someone answers "아니오" at the unsaved-rows question before opening a file, starting a new file, or importing into a new set, the rows are thrown away at once. These roads can still stop afterwards: the chosen file proves not to be a workbook, a save dialog is cancelled, or downloads fail. The rows are then lost even though nothing happened. On those roads, "아니오" should drop the rows only once the road really goes on. A road that stops should leave them untouched and log that it did not happen. Closing and the other roads keep dropping at once.

Today the gate, `settle_unsaved_rows(SaveBy)`, returns a plain `Settled`. On "아니오" it drops the rows before it returns, through `settle_held_edit` or `settle_table_of_no_workbook`. The held edit's sheet is refilled from the file, or a table of no workbook becomes the empty 대기열, and the drop is logged. Callers such as `MainFrame::load_file` only check for `Kept` and then call `open_prepared(path, previous)`. If the open then fails because the file is not a workbook, the typed rows are already gone. The log has said they were dropped, and the road it named never took place. `start_new_file` and `load_file_from_server` follow the same pattern. The save path also logs its own "went on" line in `save_sheet` when the answer is no, so the drop line comes out whether or not the road continues.

The gate itself cannot sit later. Its questions have to say what opens, and some failures come only after her answer, such as a cancelled save dialog or failed downloads. I also do not want the gate to hand back a bare callback that each caller must remember to run, because every early return would then be a chance to forget. I'll make the answer an object that owns the pending drop: a move-only, `[[nodiscard]]` `Settlement`. The step where the road goes on takes it and carries the drop out. That step is `open_prepared` once the file proved a workbook, `start_new_file`, or `load_file_from_server` once the set is made, and `go_on()` serves any other caller. If the object is destroyed with the drop still pending, the road stopped: the rows stay and the "did not happen" line is logged, as after "취소". Giving up in the destructor means every failure branch is covered for free.

Not every road should wait. Closing has nothing after it, and the table's tools go on as she answers. So the road table gets a `drop_waits` field, set for Opening, NewFile and ImportNewSet, and `settled_by` either keeps the drop pending or carries it out now. I'll keep `settle_unsaved_rows` as the override for roads that go on at once, built on the new `settle_unsaved_rows_pending`. The ImportNewSet wording changes to name the choice as the import dialog names it ('새로운 파일로 저장'). Then the stayed line reads right when the import stops.

There are some edge cases. A Settlement could outlive the document, for example when held across a window closing. I'll give `OpenWorkbook` a `shared_ptr<bool>` alive flag, cleared in the destructor, and a Settlement that finds it false does nothing. When the next step refills the table anyway, as `open_prepared` and `start_new_file` do, the drop should log only its line and not refill twice (`replaced_by_the_road`). For that reason `start_new_file` needs an inner `become_new_file` with no gate. A default Settlement means nothing was asked. Move assignment must give up any drop the target already held before it takes the new one.

Elsewhere, `save_sheet` must stop logging the drop itself, since the gate now logs it when the drop actually happens. `MainFrame::load_file` and `newfile_clicked` move the Settlement into the next step. Whatever calls `load_file_from_server` for the import also needs a look so it passes its Settlement through. Existing tests pass `{}`.

A test should cover both unsaved cases: an edit held over another program's change, and rows in a table of no workbook. It should take each road (Closing, Opening, NewFile, ImportNewSet) both going on and stopping. Closing drops at once. On the waiting roads, stopping must leave the rows and the file's bytes as they were and log the stayed line, never the drop. Going on must drop the rows and log the road's goes-on line.